At the window's smallest size, some pages still clip controls. In the translations the "New size" group is too wide, with its two eight-digit spin boxes side by side. In English the "Load watermark image from file" button does not fit. Every page should show all its controls at that minimum size, in every language, and the test that currently expects this to fail should pass without that allowance.

The language-files test resizes the form to its smallest frame and collects everything ClippedOnEveryPage reports. It has a QEXPECT_FAIL for the New size row and the watermark picture button. Both are still too wide at 667 pixels. The cause is that these groups always lay their widgets side by side. Long translated captions beside them push the fields out of view. Making the window wider or shortening translations would only hide the problem. Instead, each crowded panel should have a second, folded form with more rows. The panel asks its neighbours only for the folded width and switches forms by the width it is actually given. Because neither form changes what the panel asks for, switching cannot feed back into the layout and oscillate.

This applies to the resize page, to the save-target folder field, and to the watermark kind buttons. The folded New size rows also have to tighten their spacing and margins so they stay within the page's height. A language switch changes caption widths, so both forms must be measured again whenever ShowMessageTexts runs. With that done, I can remove the QEXPECT_FAIL so the clipping check runs as a plain assertion. A separate controls test should show that the panel folds and unfolds as it is resized wider and narrower. It should also show that the panel's minimum width stays below the side-by-side width and that the second field stays inside the panel.